Two test files each carry an identical copy of the helper that produces a different value for a field, one every script form holds exactly. Likewise, two GUI test fixtures repeat the same file read/write and action-lookup helpers. These copies can drift apart. Each helper should live once and be shared.

This file defines OtherValue locally. It switches on the FieldValue variant index and returns a different string, int32, int16, double or flipped bool, choosing values that every script form holds exactly. A second test file has a byte-for-byte copy with only a reworded comment. I'll move the function into a shared othervalue.h that both files include, and drop the local definitions. Both call it with the same signature, so the call sites stay unchanged. Because it moves to a header, it probably needs to be inline or have a single out-of-line definition to avoid duplicate symbols when both test files link into one binary. That still needs checking against the build setup.

The same duplication exists in the GUI fixtures. FrontendTest and DocumentCommandsTest both define WriteFile, ReadFile and Action, so those move into GuiTest. I'll keep the QDir::toNativeSeparators form from DocumentCommandsTest. FrontendTest then also gets native separators, and its Open calls should still accept those paths. ReadFile can be static. The GuiTest header needs the QAction, QDir and QFile includes. The existing tests using these helpers should pass unchanged and pin the behaviour down.